A key-value cursor that is ahead of the account's newest entry makes the installation miss data. This happens when the cursor was kept from a container that used to stand in this one's place, with higher numbers, or when it was edited. Every entry written until the numbers catch up goes unseen. Such a cursor should count as stale: poll should report news, the exchange should read from the beginning, and it should hand back a valid cursor.

Today the poll compares the others' newest seq with the cursor, and the exchange reads entries with seq greater than the cursor. A cursor beyond the account's maximum seq therefore reports nothing and returns nothing. The cursor comes back unchanged, so the installation stays blind until new writes pass it. I treat a cursor past the account's newest entry (all writers, the caller included) as unread in this container and start from 0. This is similar to how a change token past the newest notification counts as expired. Comparing against the others' maximum alone would be wrong. The caller's own entries may be the newest, and a cursor sitting at its own last write is legitimate. I also don't want to reject the cursor with an error. Quietly restarting keeps clients working.

In the backend interface I only need to update the comments on `PollResult::keyValuesChanged` and `exchangeKeyValues`. The SQL backend needs a helper that decides the starting point. The poll query has to return both the overall maximum and the others' maximum. The exchange has to read the newest seq after it writes and start the returned cursor from the starting point the helper gives. The cursor was handed out before the exchange, so anything beyond what the exchange sees was never read here. Other backends probably need the same handling, which still needs a look. Tests should cover a cursor just one past the newest, a very large cursor, and a large cursor while sending. In each case the others' entry should come back and the own entry should not. The returned cursor should be below the stale one and settle afterwards. An account where only the caller wrote should show no news, and its cursor should equal the one from the caller's own write.